The test double for the UI host cannot stand in for the three modal dialogs: storing a viewpoint, editing the viewing sector, and editing the view vector. This means tests cannot drive commands that open these dialogs, or check what happens when the user confirms or cancels. The fake should let a test supply the user's answer for each dialog and count how many dialogs were shown, so dialog-driven behaviour can be covered without real windows.

The fake host already scripts the other interactions. File prompts come from a deque where nullopt means the user cancels. Menus are recorded, and the chosen command comes from menuAnswer. Profile values come from maps, falling back to the default when the key is missing. The interface probably now requires RunViewpointDialog, RunSectorDialog and RunViewVectorDialog, taking a CStoreVpDlg, a CFrustumDlg and the SceneData document, so the fake has to override them. A fixed bool answer would be too weak, because a confirmed dialog usually has to change its fields or the document before returning. So each dialog gets a std::function hook that receives the object and returns whether the user confirmed. That needs the functional header.

When a test sets no hook, the dialog counts as cancelled and returns false. This matches how cancelling works for file prompts and keeps existing tests harmless. A shared dialogsRun counter is bumped on every call, whether or not a hook is set. Tests can then pin down that a command opens exactly one dialog, that cancelling leaves the document alone, and that values written in a hook reach the scene.